When a connection is in long-run mode, it raises the main database's page cache to 64 MiB (cache_size -65536). That is more memory than we want one connection to hold for the length of a run. Long-run mode should ask for half that cache instead and keep its other settings as they are.

Today applyLongRun sends one PRAGMA string when longRunWanted is set. It turns the temp journal off, sets main.cache_size to -65536 and sets secure_delete to FAST. A negative cache_size is read as KiB, so -65536 means 64 MiB. When the run ends, the code puts back the cacheSizeBefore and secureDeleteBefore values it saved. I only want a smaller cache during the run, so I change that one number to -32768, which is 32 MiB. The journal and secure_delete parts stay the same. The restore path already reads the previous value back, so it needs nothing new.

The TsqlWorkJournals test reads the settings after setLongRun(true) and compares them with "off", "-65536", "2", "0". It has to expect "-32768" now, or it will fail. The test still checks that the journal is off and that secure_delete reads 2 ("fast"). Whether other tests or docs quote the 64 MiB figure still needs a look.